Two gaps in how the program saves its INI settings. First, some editors save UTF-16 with no byte-order mark, in either little- or big-endian order. Such files must read correctly, and a save must keep them in the same byte order, still without a mark. Today a save always puts a mark in front. Second, a settings file too large for the program to read must never be overwritten by a save. The save should fail with a clear reason, so that content the program never read is not lost.

Right now Parse records the encoding that DetectEncoding finds, and Serialize always starts its output with ByteOrderMark(profile.encoding). A UTF-16 file that had no mark therefore comes back with one, and an editor that wrote it without a mark gets different bytes back. My plan is to have Profile note whether a mark was present (detected.bomSize > 0). Serialize then leaves the mark off for Utf16Le and Utf16Be only when the file had none. I keep this to UTF-16 rather than applying it to every encoding, because UTF-8 files are deliberately moved to Utf8Bom, and I don't want to change that. The test goes through both byte orders with text that is not ASCII. It reads a key, adds a key, and compares the whole file byte for byte against the same content re-encoded with no mark. That covers detection without a mark, the byte order, and the missing mark on write.

For the size limit, I'll add a TooLarge() message in Chinese that includes the MaxFileSize limit. ReadFile and the write path still need a look, to make sure an oversized file makes WriteProfileStrings fail and is never treated as missing or empty. The test builds a file over 1 MiB; MaxFileSize is probably below that, but I need to confirm. It expects false, an error containing "文件过大", and the original bytes left untouched on disk.